The output profile list in the conversion dialogs is one long flat list, so 3D LUT formats and 1D LUT formats are mixed together. The list should be grouped, 3D profiles first and then 1D, each under a header that cannot be chosen. That makes the right format easier to find.

MakeOutputProfileBox currently builds a plain QComboBox named "cbxOutFormat". It adds one item per output profile, whose text is the name and whose data is the profile's index. Only grid-writing profiles are added when gridsOnly is set, and nothing is selected. The box is being replaced by a TProfileBox. That box groups the profiles 3D then 1D, each group under a header item whose data is kHeaderItemData. SelectedProfileOf must then return null for a header rather than look up a profile. When gridsOnly is set, the list is only 3D profiles and gets no header.

This test checks the ICC dialog, where every output is offered. Its count expectation is the number of profiles, and that is now wrong by two because of the two headers. The count should be the profile count plus two. The test should keep checking that nothing is selected at first. The convert dialog test should check the order and selectability in detail, with headers not selectable.